When a stats chart is exported as a picture, the range line added under the title is too long and gets cut off. Also, the saved image shows the chart laid out for the old, one-line title. The exported picture should show a short, readable draw range with the title fully laid out.

Right now renderChart appends the full rangeLabel text under the chart title, renders straight away, and then puts the title back. There are two problems. The label text is too wide for the title area. And a QChart only re-lays itself out later, from the event loop, so the render still sees the geometry it had for the single-line title. The second line overlaps the plot or gets clipped. I'll build a shorter line from firstDraw and lastDraw, "Draws %1 to %2". If firstDraw is not positive, I fall back to the label text. The complete line still goes into the file's text, probably through other code that needs a look.

To fix the layout, I call chart->layout()->activate() right after setting the title, so the render uses the two-line geometry. I call it again after restoring the title, so the on-screen chart doesn't wait in the wrong state. Forcing the layout now is simpler than deferring the render with a timer, which wouldn't fit a function that returns synchronously. A test should check that the exported title contains the short range, and that the chart's title and plot area are the same after export as before.